Draws whose pixel model writes more than one render target never get a sampled loop. The sampled loop is only taken when there is a single 32-bit or float target, so multi-target models always fall back to the general loop. That makes them slow, even though each target is written whole and stored, blended as ordinary transparency or added, exactly as the sampled loop already handles for one target. The shadow projection passes, which add mostly nothing outside their slice, suffer most. Such draws should take the sampled path and write every bound target as the general path would.

Today a TTileLoops entry holds sampled loops indexed by depth test and by pair width. The constructor picks `sampled` only when there is a single fast or float target and the quad tests allow it. ShadeSampledQuads and ShadeSampledPairs take one `const TTarget&` and pass each quad's colour to WriteTargetQuad. A model producing several colours, such as a TTargetColours of N entries, has no way through these loops. So it goes to `general`, even when every bound target is in a format WriteTargetQuad already knows.

I'll give TTileLoops a `colours` count, defaulting to 1, so the constructor knows how many targets a model fills. I'll change both sampled shaders to take `const TTarget*`, the draw's target array read once per tile. I'd rather have that than a loop over targets outside the shaders, which would re-shade or re-sample per target. A static helper, WriteTargetQuads, writes the colour. With one colour it is a plain call on `targets[0]`. With several, each `colour.colour[i]` goes to `targets[i]`, and targets with no `image` are skipped, because a model may fill slots the draw leaves unbound. On AVX2 the pair's colours have to be split into quads per half, so a QuadOf overload for TTargetColours is needed next to the lane-vector one.

For eligibility, a SampledTargets(colours) check rejects a draw binding more targets than the model fills. It also requires every bound target to be either a direct, alpha-blend or additive ARGB target, or a float-quad target with a full write mask whose blend is none, ordinary transparency or float add. Beyond that the new branch needs no alpha test, no read of a target that is not also written (`read & ~written`), and a depth-stencil that is quad-testable. This branch stays separate from the existing single-target condition, so one-target models keep the path they take now.

Separately, additive ARGB writes can skip quads whose colour is zero of either sign in every lane, since adding zero leaves the bytes unchanged. The shadow projection can also skip the map read when no lane is both drawn and in range. Tests should check that a two-target model gives the same pixels on the sampled and general loops, including an unbound slot. They should check that a draw binding more targets than the model fills, or a partial write mask, still uses the general loop. And they should check that adding zero leaves ARGB pixels untouched.